When an IGES file is opened in inches, feet, metres or another non-millimetre unit, its dimensions are still shown to the document's default decimals. Those defaults are usually zero, so a 3.5-inch edge reads as a rounded whole number. Imported drawings should show their unit's usual precision so that the dimensions read what was drawn.

In ReadIGESGlobalSection, when the file's units flag matches an entry in the unit table, the code sets g.unitFactor and s->unitCode from that entry. It also handles a custom unit factor. It never touches s->dimDecimals. The document therefore keeps whatever decimals it started with. For inch or metre drawings that is probably the factory default of 0, which rounds away everything below a whole unit. The shared helper ApplyUsualUnitDecimals in the drawing-units code now maps a unit code to its usual decimals: 3 for inches, 2 for feet and metres, and so on. It leaves codes it does not know alone.

I call it right after s->unitCode is set, and I include Model/DrawingUnits.h. Millimetres get -1 from the mapping, so a millimetre file keeps its decimals. The list import and the unit dialog use the same helper, so the behaviour stays consistent. A test could import an inch IGES file and check that dimDecimals comes out as 3.